The tcpcast, rmcast and rnetmap receivers keep no limit on how many senders they hold sessions with. Each session ties up two descriptors and a read buffer, so many senders can exhaust the process's descriptor limit or memory. We need a configurable cap with a sensible default, lower when ulimit -n is tight, and a way for new senders to displace idle ones.

Right now the rx section of the tcpcast default config lists knobs like cmdBufferSizePower2, heartbeatPeriodSeconds, korvuName and maxTcpReadBytes, but nothing bounds the session count. Each sender session, connecting or started, costs two descriptors plus a maxTcpReadBytes buffer (131072 by default), so resource use grows with every sender. I'm adding a maxSessions key with a default of 256 to the rx block. Its description explains the per-session cost, that the cap shrinks when the descriptor limit leaves less past a reserve, and that at the cap a session that has delivered nothing for a while yields to a newcomer. A hard reject would instead let stale senders lock out live ones.

The same key and wording go into the rmcast and rnetmap rx defaults so all three receivers behave alike. The key lists in the config tests need maxSessions in alphabetical order before maxTcpReadBytes. The default-value tables should check "256". The engine code that enforces the cap and computes the descriptor reserve probably needs its own tests still to be written. Those should cover eviction at the cap and a clamp under a low ulimit.